The simulator's data file cannot express two things that real switches do. Every counter with a rate grows in a perfectly straight line, so graphs and rate calculations against the simulator never see bursts and quiet spells. Tables can only use RowStatus or EntryStatus for creating and removing rows, but some tables, such as group membership, use a plain add(1)/delete(2) column. I want a counter rate to be marked bursty with a trailing `~` (as in `+RATE~`), with each port bursting on its own schedule. I also want tables declared with `adddelete COL`, so clients that write 1 or 2 get the behaviour they expect.

Today `toValue` reads a counter token as `NUM+RATE` and passes everything after the plus to `toInt`. A trailing marker would be rejected or misread. `resolve` then computes `num + rate * elapsed()` and wraps the result, so growth is strictly linear. On the table side, `load` accepts only `rowstatus` or `entrystatus` after the index types. `StatusKind` has only those two kinds besides None. `createsRow` treats RowStatus 4/5 as creating and everything else as EntryStatus 3, and `apply` works out the destroy value inline.

For bursty counters, I strip a trailing `~` from the rate part and set a `bursty` flag on `SimValue`. In `resolve`, the flag swaps `t` for a "worth in seconds" function of `t`. `resolve` is const and the store keeps no history per read, so the value has to be a closed-form function of elapsed time. It must also never decrease, because a counter that goes backwards looks like a wrap or a reset to a poller. Random jitter would break both rules. A piecewise-linear profile integrates cleanly: 3 seconds at four times the rate, 5 seconds at a quarter, and the rest of the period at the rate itself. `burstWork` counts whole periods and adds the partial one. Each port needs its own rhythm so that interfaces do not burst in lockstep. I key on the last index arc, `oid.back()`, with a period of 17 plus port mod 7 and a phase of 2.3 seconds per port. Subtracting `burstWork(phase, period)` makes the worth 0 at t = 0, so the counter starts at its configured value. `resolve` also has to clear `bursty` along with `rate` on the value it returns.

For tables, I add `AddDelete` to `StatusKind` and accept `adddelete` in the `table` line, updating both error messages. `createsRow` becomes a switch in which AddDelete creates on 1. A new `removesRow` handles destruction: 6 for RowStatus, and 2 for both EntryStatus and AddDelete. `apply` then uses `removesRow` instead of its inline test. A new row under AddDelete gets status 1. Reusing the EntryStatus path is not enough, because its create value is 3 and it would refuse 1.

In `check`, AddDelete rejects anything except 1 or 2 with WrongValue. Deleting a row that does not exist is InconsistentValue. Writing 1 to an existing row is allowed and simply keeps the row, unlike RowStatus, where 4 or 5 on an existing row is refused. That matches how membership tables behave.

Edge cases: a rate of just `~` leaves an empty string for `toInt`, which probably rejects it, and that is worth checking. Counter32 still wraps through the existing `fmod`. `burstWork` uses `std::floor`, so it stays correct for any non-negative input. Over one whole period the worth is the period plus 5.25 seconds, so the long-run average runs a little above the nominal rate. Whoever writes the docs should say so.

Tests should check that `burstSeconds(0, p)` is 0 and that it never decreases over a fine time grid for several ports. Across one period the result should equal the period plus 5.25, and two ports with different periods should diverge. Parsing should set `bursty` only when the `~` is present. For AddDelete: 1 creates a row with status 1, 1 on an existing row succeeds, 2 removes the row, 2 on a missing row gives InconsistentValue, and 3 gives WrongValue. A `table` line with an unknown keyword should give the new error text.